The compile helper in the test rig writes the assembled streams to a fresh `kqrig_`-prefixed base in the system temporary directory, then hands their names to KQ's run. KQ looks up stream names under the directory named by the `TMP` environment variable, so whether the run finds its streams depends on whatever `TMP` the caller happens to have set. Compiling should work no matter how `TMP` is set, or whether it is set at all. The caller's `TMP` must be left exactly as it was afterward.

Today `compile` builds `base` as `temp_directory_path()` joined with a random `kqrig_` stem. `write_streams` writes the .wh, .wi and .w files there. The same full paths are then passed to `begin_run`. KQ opens its streams by name under the directory `TMP` names, so the full path gets combined with whatever `TMP` holds. That can point somewhere the streams were never written. `temp_directory_path` and KQ probably do not consult the same variable, so the two can disagree even in an ordinary environment.

I keep the directory and the stem as separate values. I pass KQ the bare names, stem plus extension, and set `TMP` to that directory for the duration of the run. Then KQ's own rule resolves to exactly where the streams were written. The alternative is to compute paths relative to the caller's `TMP`, but that depends on how KQ joins the two, which I would rather not rely on. Pointing `TMP` at the directory we chose is simpler and matches KQ's convention directly.

The environment is process-wide, so I save the caller's `TMP` before the run. Afterward I either put the saved value back or, if there was none, unset the variable. An unset `TMP` must not come back as an empty string. The restore sits after the try/catch, so a run ended by a message still restores it. This needs `<optional>`. A test should set `TMP` to some unrelated directory, compile a small unit successfully, and check that `TMP` holds its old value afterward. A second case should start with `TMP` unset and check that it is still unset after compiling.